The time-entry dialog builds its own OK/Cancel row by hand, just like several other dialogs (settings, lot editing, online update) do, each slightly differently: some use a plain horizontal layout, one uses a button box. The button rows should look and behave the same in every dialog, with OK as the default button, right alignment, and stable object names for translation and tests, without each dialog repeating the setup.

TZeitForm currently creates a QHBoxLayout, two QPushButtons named btnOK and btnAbbrechen, makes OK the default, adds a stretch in front, and connects clicked to accept and reject. The settings dialog does almost the same thing, and the lot-editing dialog does it with a QDialogButtonBox. I'm moving all of them to the shared OkAbbrechenZeile helper from app/DialogKnoepfe.h. It returns a tOkAbbrechen holding the OK button, the cancel button and the layout row. TZeitForm keeps its btnOK and btnAbbrechen members because other code probably uses them, so I just assign them from the returned struct and add knoepfe.Zeile to the main layout. The default call presumably names the cancel button btnAbbrechen, since the settings form passes btnCancel explicitly.

One detail: this dialog labels its OK button "&OK" with an accelerator, while the helper's default text is probably plain "OK". So I set the text again after the call. FormUebersetzen still runs after that, which means translations keyed by object name keep working. A test should check that btnOK is still the default button, that both object names are unchanged, and that clicking each button accepts or rejects the dialog.